Assigning records to the trained map runs one record at a time. The search for each record's best cell ought to spread across the configured threads. The study's sums must stay exactly the same whatever the thread count, so records still have to be counted in file order. The study today cannot do that split.

Today CellStudy::AddRecord reads each variable's scaled value, bin slot and kind from the current BdfFile record into member buffers (Values_, Slots_, Kinds_). The constructor sizes those buffers. AddRecord then immediately adds them into segment 0 and into the cell's segment. This ties the reading to the counting. In MapTrainer::Assign I want to read a block of records, search their best cells in parallel, and only then count each one. By that point the file has moved past the record. So I need a value type holding one record's values, slots, kinds and its missing/invalid/filtered flags. I will split AddRecord into a const Take that fills such a value while the record is current, and an Add that counts it later. AddRecord stays as Take plus Add on a member Current_, so existing callers keep working.

Take resizes the vectors itself, because a reused buffer has to fit the variable count. For non-numeric variables it sets Values to 0.0 so a reused record holds no stale number. The header comment must say that records are still counted in file order, since the floating sums depend on that order. A test should check that assignment with one thread and with several threads gives the same study and cluster ids bit for bit.